The World class is wired straight into the window library. It starts the library, creates the window, installs callbacks, swaps buffers, polls events and queries video modes, all in its own code. The benchmarks copy the body of the main loop, GL calls and window calls included, so they drift whenever the loop changes. A console can be registered but is never ticked or drawn, so it does nothing on screen. I want window handling kept out of World and one shared frame step that the benchmarks can reuse. A registered console should blink its caret and draw on top of everything.

Today `World::Initialize` calls `StartWindowLibrary` and `CreateMainWindow`. Those call `glfwInit`, set the sample and resize hints, create the window, make its context current and turn off vsync. `CreateMainWindow` also infers `_highDensity` by comparing the framebuffer width to twice the window width. `InstallCallbacks` registers each GLFW callback by hand. `StartGame` inlines the frame: clear, push the modelview matrix, `Tick`, `Render`, pop, `glfwSwapBuffers`, `glfwPollEvents`. After the loop it destroys the window and terminates the library. `GetVideoModes`, `AdjustWindow` and `MoveWindow` each talk to GLFW directly, and `AdjustWindow` and `MoveWindow` each check `_mainWindow` themselves. World also holds all the raw physics state: the b2World pointer, the set-up and running flags, the iteration counts and four edge blockers.

The root problem is that World is the only place that knows how to drive a frame, and it mixes that with window-library plumbing. The benchmarks cannot call a frame, so they repeat the clear, push, tick, render, pop and swap sequence and call `glfwSwapBuffers(world->GetMainWindow())` themselves. The console pointer from `RegisterConsole` is only stored. Neither `Tick` nor `Render` touches it.

I'll give World an owned window object created in the constructor and delegate every window operation to it: open, callbacks, framebuffer and window size, title, position, swap, close, video modes and the high-density flag. Event polling becomes a static call on the window type, because it is process-wide and the benchmarks need it without a World. The frame body moves into a public `RunFrame` that `StartGame` calls before polling and limiting. The benchmarks then shrink to `RunFrame`, `glFinish` and the poll. I prefer this to keeping the GLFW helpers and making them public, because that would still leave GLFW types in every caller. While I'm here, the physics state moves into its own owned object and input gets a route object. The constructor loses the edge-blocker loop and the long initializer list. Since the header will hold these as pointers to forward-declared types, probably `std::unique_ptr`, the destructor has to be defined in the source file.

There are some edge cases. `MoveWindow` used to do nothing when there was no window, and now it calls `SetPosition` unconditionally, so the window's own setters must tolerate a closed window. `AdjustWindow` keeps its open check and still resizes only when the size differs. `GetMainWindow` must keep returning null before start-up and after the loop, so the handle getter has to reset on close. A failed open used to terminate the library inside World, so that clean-up now has to live in the window's open path. `Initialize` still resizes the camera from the framebuffer size, which matters on high-density screens.

For the console, `Tick` calls `_console->Update(dt)` after the controller state update and before the sound callbacks, whether or not the console is open, so the caret keeps blinking. `Render` draws it after the debug drawings and before `CheckGLErrors`, so it sits over everything. Beyond this file, the header needs forward declarations for the window, physics and input-route types, plus new accessors. The key-name table has to switch from GLFW constants to engine key codes, the benches need the shared window set-up, and the physics accessors need bodies in the source file.

A test should run `RunFrame` a few times on an opened window and check that `Tick` and `Render` happen once per call. It should check that a registered console gets one update and one render per frame, and that a null console is skipped. It should confirm `GetMainWindow` is null after `Close`, that `MoveWindow` and `AdjustWindow` on a closed window do nothing, and that `AdjustWindow` leaves the size alone when it already matches.